The formula reader now accepts any byte as formula text, but the explanation report still prints the canonical formula as raw text. A control character or a byte beyond ASCII would then reach the terminal unescaped, so the line cannot be read or copied back. The report's wording for unbound player letters is also misleading for letter 0, which it presents as possibly absent. Make the report always printable and have it describe unbound letters correctly.

In explain_Formula the canonical line is built straight from format_Formula. The reader used to reject every byte outside '!'..'~', so that was harmless. It now only checks the length and treats every other byte as formula text by its unsigned code. The printer probably passes such letters through as they are, so the canonical line could hold bell characters, escapes or stray high bytes. I will send that one string through the shared printable-text helper rather than escape inside format_Formula. The printer's output is presumably what gets read back as notation, and changing it would alter the formula itself, not just how it is shown.

The local free_meaning duplicates wording that the atom descriptions in the notation-text code also need, so I am dropping it and calling the shared version with free.over_time and free.letter. The shared version also fixes the player case. For letter 0 the old text said "unless more than 0 players play", which is always true. It now says player 0 is the first player and always in the game. For other letters it says "unless letter+1 or more players play", which means the same as before but reads more plainly. Letters at or above MAX_POP and time letters keep their existing wording. Any other caller of the old wording still needs a check.

Tests should cover several cases. A formula holding a control byte and a byte above 0x7F should produce a canonical line with no raw unprintable bytes. Free player letter 0 should get the new "always in the game" text. A letter at MAX_POP should keep the "never plays" text. A time letter should still mention the atom's offset.